Motion compensation is awkward for callers and costs speed where it matters. Every caller has to work out plane origins and pitches itself and call once per plane. Luma is compensated only in 8x8 blocks, so a 16x16 partition takes four calls. Bi-directional chroma needs separate 4x4 and 8x8 entry points. On top of this, reference reads miss cache a lot, because one macroblock reads more row streams than the hardware prefetcher follows. The wanted outcome is a compact per-partition interface taking frames, whole-macroblock luma in one call, and a cheap prefetch hint for upcoming reference areas.

Right now the header exposes plane-level functions. MotionCompensateLuma8x8 takes a destination pointer and pitch, a reference origin and pitch, an optional 8x8 residual, the macroblock position, a block index 0..3 and a folded vector. PredictLuma8x8 and Average8x8 let callers build a bi-directional result by hand, and MotionCompensateLumaBi8x8 does it for them. Chroma works the same way per plane. MotionCompensateChroma is called once for Cb and once for Cr, each time with that plane's pointers. Bi-directional chroma is split into MotionCompensateChromaBi4x4 and MotionCompensateChromaBi8x8. The B-picture code's CompensateBChroma shows the cost: it branches three ways and repeats each call for both planes. In the bi-directional 8x8 case it also chooses a null residual from the cbp bits.

My first step is to make the functions take DecodedFrame. The frame already carries lumaPlane, lumaPitch, chromaPitch, the Cb and Cr planes and the ref* bordered planes. Once the functions receive the frame and the reference frame, the pointer arithmetic lives in one place and callers stop repeating it per plane. Chroma then takes MacroblockBuffers and handles both planes in one call. MotionCompensateChromaBi merges the 4x4 and 8x8 variants under the ChromaBlock shape, since it already encodes that size. I could keep the separate plane functions and just wrap them, but that leaves the duplication the callers suffer from, so I'm replacing them outright.

For luma I'm adding the block index kWholeMacroblock = 4. A 16x16 partition then runs one kernel at kLuma16x16 instead of four 8x8 calls. Its residual is the four 8x8 blocks laid out in block order, so the existing residual buffers need no reshaping. It has to produce exactly the same samples as the four blocks with one vector. The 16x16 kernel must respect the block-ordered residual layout rather than a 16-stride one, so I need to check how the kernel table handles that. Inside the implementation, a small LumaArea struct gives the size slot and top-left position, and LocateLuma works from that area instead of recomputing from block bits. PredictLuma8x8 and Average8x8 leave the public interface, and the bi-directional averaging happens inside MotionCompensateLumaBi.

For the prefetch I'm adding ReferencePrefetcher, with one instance per reference in both PPicture and BPicture. It fetches the area the macroblock four columns to the right would read with the current vector, on the guess that neighbours move alike. A 64-byte line spans four macroblocks, so it keeps lastRow_ and lastColumn_ and fetches only when the area enters a new line column of the macroblock row. That keeps the hint nearly free. Since it is only a hint, any vector must be acceptable. Addresses past the bordered plane should be clamped or simply harmless for prefetch, and I'll make sure the computation can't produce UB. Bi-directional calls now assume both references have the picture's size. The B-picture path already relies on that, and the P-picture path only accepts refs of matching width and height.

Other code has to follow. CompensateBChroma collapses into a CompensateBSource that handles luma and chroma for either a block or the whole macroblock. BPicture and PPicture get their prefetcher members and initialisers. In the P path, `refs[4]` becomes zero-initialised. Any remaining callers of the old functions, such as I/P reconstruction and tests, need to be ported.

Tests should check that kWholeMacroblock gives output bit-identical to four 8x8 calls with the same vector, residual and no residual. They should do the same for bi-directional luma, and check that chroma Bi k8x8 matches four k4x4 calls. They should cover negative vectors with nonzero fractions near the picture edges and into the border. Finally, prefetching with extreme vectors must not crash or change output.